In the main window, the only way to see what a script in the list contains is to open it. Add a read-only view of the selected script's code below the list, toggled from the View menu with F9, so scripts can be checked quickly while browsing.

The main window header declares the list (lstScripts), the menus and the connect helpers (conectarComandos, conectarDisposicion, conectarHistorial), but nothing shows code. I forward-declare EditorCodigo and add three members: the pane txtVista, the checkable action mnuVerCodigo, and a flag codigoPendiente_. I also add conectarCodigo, called after conectarHistorial in the constructor, and the implementation goes in its own source file. The list can change many times in a row while it reloads or moves, so MostrarCodigoLuego defers the update until those changes end, and MostrarCodigo does the actual refresh. Without that, the pane would reload on every step. setVerCodigo has to be public so the menu and the saved state can call it.

The layout rules only know one list rectangle. I keep that model. When the pane is visible, reading the layout unites the list and pane geometries, and applying it splits that rectangle between them. The pane never gets its own area. Tests should pin down that hiding the pane gives the whole area back to the list, and that a burst of list changes causes a single refresh.